Formatting across the sources is inconsistent. Some switch statements put each case and its return on one line. Some wrapped calls align their arguments under the opening parenthesis. Initializer lists, long assignments and lambdas are wrapped differently from file to file. Because of this, every edit drags in unrelated whitespace churn and reviews get noisy. I want the whole tree, including the code-page helpers, the tests and the other modules, brought to one uniform layout with no behaviour change. Running the formatter should then leave everything untouched.

In this file, `iconvName` maps a Windows code page to an iconv name, `codePageForCharset` maps an RTF charset number to a code page, and `isMultiByteCodePage` flags the multibyte pages. All three are written compactly. Each `case` and its `return` sit on one line, and `isMultiByteCodePage` stacks several labels on a single line. In the converter loop, the `QString::fromUtf16` call wraps its second argument and aligns it under the opening parenthesis. None of that matches the layout the rest of the project is moving to.

The need is purely about consistency, not a defect. The other files going through the same pass show the target style. Constructor initializers break before each leading comma. Long assignments break before the `=`. Wrapped arguments use a plain continuation indent instead of alignment, and short lambdas are kept on one line when they fit. Probably a single formatter configuration drives all of this, so the right move is to run it over the whole tree at once rather than hand-tune individual files.

The code itself suggests keeping these lookup tables compact, since one line per mapping reads like a table. I could fence them off from the formatter. I'm choosing not to: exemptions tend to spread, and the point is that running the formatter is a no-op everywhere. So each label goes on its own line, the `return` goes on the next one, and the long `fromUtf16` call breaks after the opening parenthesis with both arguments on the continuation line.

What I have to be careful about is that nothing semantic moves. Every mapping must stay identical. In `iconvName` that includes the default that builds "CP" plus the number. In `codePageForCharset`, the charset 2 case still returns 0, and its comment about symbol fonts must stay attached to that return. The fallthrough set in `isMultiByteCodePage` must keep exactly the same seven pages. The iconv loop's handling of `E2BIG` and the `dstLeft` arithmetic stay as they are. Whitespace-only review, or comparing a whitespace-insensitive diff, is the check here.

Alongside this file, the same pass touches the plain-text export test, the SQLite benchmark engine, the WinZip AES decoder and the RTF model builder. All of these should be layout-only as well. For verification, the existing tests, such as the 1251 and UTF-16 export expectations, should pass unchanged. Running the formatter a second time over the tree should produce no changes, which is the property worth pinning down in CI if the project has a format check.